The engine drives a run by reaching back into the main window. It asks the window for the digit count text, for the parsing of that text, and for the time of day. It also reads the count again for each size it needs. So the engine cannot run from inputs it was simply given, and tests have to fake a window that parses text and keeps a clock.

A run should get everything it needs up front: the count, its text, the optional result file, the time source and the settings. The window should only show what the run reports, including a failure, which the run command then shows.

Today `MainRunWindow` implements `RunWindow`, and much of that interface is input, not display. `digitCountText` returns the edit box's text. `toNumber` parses it with `parseLocaleNumber`. `timeOfDay` reads `clock_` and fits the long time into the narrower of the start and end boxes. On the engine side, `readSizes` calls `readCheckedDigitCount` three times, once each for `Terms239`, `Terms5` and the limb count. It relies on the comment's promise that no events run between the readings. `RunCommand` holds `RunSettings`, and `runEngine` takes nothing, because the engine pulls what it needs through the window.

The cause is that the interface mixes two directions. Because of it the engine has to know that a count arrives as locale text. The test recorder has to reimplement parsing with `from_chars`. And `runStarted` can only take a plain string, so "no result file" has no clean way to be said. I want the run command to gather the inputs once into a `RunRequest` and hand that to the engine. The view is then left with showing, pumping and reporting.

The time of day is the awkward part, because its format depends on the main window's box widths and the result header must match the boxes. I don't want to keep it on the view. I'll lift the width-fitting logic into a free `timeForTimeBoxes(controls, time)`, and the run command will put a lambda over its own `clock_` into the request. A failure I'll report through a new `runFailed` on the view. `MainRunView` just keeps it in `failure_`, and the run command shows it once the engine returns. That keeps the showing in the run command, which already owns `confirmReplace`. `RunCommand` will take `ProgramState` instead of `RunSettings`, probably so it can reach the settings and whatever decides the result file. I still need to check what `ProgramState` offers.

Edge cases come next. An absent result file must still put something readable in the result file label, so `runStarted` takes an optional and falls back to a placeholder. The view gets the numeric count at construction and decides once whether digit lines are listed: `digitCount < kListDigitLimit + 1`. A count that is not a number no longer meets an engine `NotANumber` path, so the run command has to turn it away before building a request. I need to look at whether `checkDigitCount` still runs in the engine on `request.digitCount`. The painting rules stay as they are: `show` still repaints only when `computationDone_` or the pump is due, and the end time still forces the last pump.

Tests should pin down several things. The recorder view, built with its `request()` helper, should see the clock read at the expected moments. The start time in the boxes and in the header should come from the same text. `runStarted` should see "(none)" when no file is given. A failure should reach `runFailed` exactly once; the recorder rethrows it so the test sees it as the run's exception. Digit lines should be listed at exactly `kListDigitLimit` and not above it.